In the income-versus-forecast report, some amount columns come out null for a day even though that day does have movements. For example, the ordinary collection and charge columns on day 9, or the cash column on day 2, are null. A column should be null only when there is no movement of that kind at all. When a movement exists but carries a different amount kind, the column should read 0. Blanks mixed with zeros make the sheet misleading. The report forms now also load their lookup lists when they open, and the tests have to allow for that.

The dayLimit data for company 01, March 2026, currently expects null in five places. On day 9 it expects null for ordinary collection and its charge. On day 2 it expects null for cash and for both ordinary columns. Those days do have movements, but of another amount kind, so the sum should fall back to 0 rather than null. Null should stay only where no movement of that kind exists: legal collection and charge on day 9, and cash returns, legal and the NDC columns on day 2. I update the expected lists to match and widen the comment about -1, so the null-versus-zero rule is written down next to the data. The rows for days 10, 11 and 31 keep their expected values. The day 2 row keeps its padded " 2 " input.

The other change is that constructing the report form now runs SQL to fill the company list, and probably other lookups too. The refusals test asserts that refusing a year or day issues no statements, so right after creating TFReporteIngresosvsForcast I drain m_env with takeStatements(). The Ventas tests need the same step: after the lookups are chosen and before printing, so the checks see only the report's own statements. The proyección refusal test needs it as well. Over there, yearWithBlanks goes away. The refusal tests should still prove that nothing runs after the form has finished loading.